Text that arrives from the service (event messages, error details) is written to the terminal as-is in plain output. A message can therefore retitle the window, clear the screen, move the cursor or overwrite earlier lines with a carriage return. Plain output should show such control characters visibly instead of acting on them. Colour sequences should only pass through when colours are on. JSON output must stay exactly as received.

Today `output` in the dlog code takes the formatted text and hands it straight to the line writer and the live logger. Nothing between the service and the terminal looks at control bytes. A `msg` holding an OSC title sequence ending in BEL, a `\x1b[2J`, or a `\r` followed by other text is executed by the terminal, and so is an error detail with cursor-up and erase-line. I filter inside `output` instead of in each formatter. Every plain line, core events and `Error` alike, goes through that one place, so both the normal path and the live path get it. The check keys on `LogFormat::Plain`. JSON lines are already escaped by the encoder, and tools reading them need them byte for byte, so they pass through untouched. Colour is the subtle part. Plain output legitimately carries SGR sequences, so with colours enabled an SGR sequence like `\x1b[32m` stays. Every other escape becomes caret notation: ESC as `^[`, BEL as `^G`, CR as `^M`. With colours disabled, SGR sequences are dropped rather than shown.

The test pins exact bytes in three states using one hostile event: plain with colours, plain with colours disabled, then JSON equal to the input plus a newline. A separate `Error` call checks that stderr is filtered too.